Reading the configuration file in the program folder loads whatever sits under that name whole, whatever its size. If some other large file ends up there by mistake, the program reads all of it at startup. A file that is not a configuration should just give the defaults. Reading should also stop after the few lines a real configuration has.

Today LeerConfiguracion checks that the path is a regular file and then calls LeerFichero on it, which pulls every byte into memory. The whole contents are then converted (UTF-8 or CP1252) and split into lines. So a huge stray file gets read and decoded in full just to use its first line and a few key=value settings. I want the header to state the limits: a count of lines read (kMaxLineasConfiguracion, 64) and a maximum line length (kMaxLineaConfiguracion, 2048 bytes). A line longer than that marks the file as not a configuration, and the defaults are returned.

I'll switch the implementation to the bounded LeerLineas reader instead of adding size checks around LeerFichero. That way nothing past the limits is ever read. If it reports a cut line or a file that is too large, I return the defaults. The lines it does read are rejoined and parsed exactly as before, and a byte-order mark still spoils the price line. I'll wrap the parsing in a catch for std::exception so that any failure during decoding falls back to the defaults. Tests should cover a long single line, a file longer than 64 lines, and an ordinary config that still reads normally.